The game's sound can only be fully on or muted. Players want to set how loud the effects play, from 0 to 100 percent of their normal level, from the command line or their settings. Some find the full level too loud but still want to hear the game.

Today the SoundPlayer can only be open or not and muted or not. The Mixer struct holds Mix_ functions for loading, playing and halting chunks, but it has no entry for changing the level. So I add a volume pointer to Mixer, filled from Mix_Volume by both loaders: the linked one and the one that looks symbols up by name. I also keep the percent on SoundPlayer, 100 by default. The setting has to work whether it comes before or after startSound. So setSoundVolume stores the percent always, and applies it only when the device is open. startSound then reapplies the stored value once the channels are allocated.

Scaling goes to MIX_MAX_VOLUME with rounding, and I guard against a null volume pointer. Setting every channel with -1 is simpler than setting each chunk's volume, and it covers effects loaded later. I still need to check where the callers clamp values outside 0 to 100. A test should pin down that a value set before start gets applied at start, and that 0 and 100 map to silence and the maximum.